If an audition picker is still open when the player loads a game or starts a new one, every musician is deleted before the screens close. The candidate cards still hold those musicians and delete them a second time, or draw them. Each candidate must be deleted exactly once and no card left pointing at a dead musician.

Right now a GUI_Auditionee owns its SIM_Musician until it is hired, and its destructor deletes musician_ whenever decision_ is not HIRED. A load or a new game clears every musician first and reports each one through ShellScreens::MusicianDeleted. Only after that do the screens close, so a card still open frees a musician that is already gone. Band icons, musician windows and debug windows are already told about deleted musicians there. Cards need the same kind of notice, but no per-picker list reaches them all, so I'll keep a static registry of live cards. Cards join it in the constructor and leave it in the destructor.

The new ForgetMusician clears the matching card's pointer and, if the card is UNDECIDED, marks it REJECTED, so nothing tries to hire it. It returns early on null. The destructor deletes only what it still owns and clears musician_ first. A test should open a picker and then both load and start a new game. It should check that the picker closes and that every remaining musician is a band member.